The mail code reports failures with bare numbers: 22 for bad arguments and 12 for allocation failures. This happens in mail creation, sending and destruction, and in the sendmail, SMTP and base64 helpers. A reader has to know that these happen to be EINVAL and ENOMEM on this platform, and a caller comparing against the errno names only agrees with us by coincidence. The return values should be spelled with the standard errno names throughout the mail code. The values callers see on this platform must not change.

Right now mail_create, mail_send and mail_destroy return the literal 22 when a pointer argument or the mail's settings are null. mail_create returns 12 when apr_pool_create fails or apr_pcalloc gives back null. The sendmail and SMTP transports use the same two literals, and so does smtp_send_mail, while mime64_string_main uses 22. None of these sites mention errno, so the meaning lives only in the reader's memory, and nothing ties the number to the platform's definition.

The fix is to include <cerrno> in each of these files and write EINVAL and ENOMEM where the literals stand. I'm not adding a private enum or named constants of my own. The codes are meant to be errno values, and callers very likely already compare against EINVAL and ENOMEM. Inventing another name would only add a layer to keep in sync. On Linux, EINVAL is 22 and ENOMEM is 12, so the values returned there stay the same, and so does the text produced by smtp_error_text. On a platform where the numbers differ, behaviour now follows the platform, which is the intent. Return paths that already pass through an apr_status_t or another rc are left as they are.

I need to catch every remaining 22 and 12 in the mail code. That includes the d.fail calls inside run_dialogue and the rc fallback in mail_sendmail_write_message. A sweep should confirm that no stray literal is left behind. Tests should assert that a null argument to mail_create, mail_send and mail_destroy yields EINVAL, comparing against the macro rather than a number, and the same for mime64_string_main with too few names or no encode option.